Importing an .xlsx order report inflates each part of the workbook (the shared strings, each sheet) completely into memory before any of it is parsed. A small, hostile or broken file can declare a part with millions of empty shared-string items. That part is only a few hundred kilobytes packed, but the import still unpacks all of it, gigabytes of work, before anything is refused. Parts should be unpacked only as far as they are read. A part that is refused partway should cost no more than what was read. Damaged packing partway through a part must still be reported as a damaged workbook.

Right now `readIfPresent` opens the zip and walks the folder names down to the part. It rejects a folder that has the part's name and checks the container's stated inflated size against the cap. Then it reads the whole part into a `QByteArray` in 1 MB chunks and throws "cannot be unpacked to its end" when `gsf_input_read` fails. The shared strings go through this, and a sheet goes through `read`. So the XML reader only starts once the entire part is in memory. Any per-string limit in the reader can only fire after the whole inflation has already happened. The size cap bounds the memory, but it doesn't make an early refusal cheap.

I want the part handed out as a `QIODevice` that pulls from libgsf on demand, so `QXmlStreamReader` can read from it directly. The device has to own everything the part depends on: the input over our bytes, the zip infile, the intermediate folder infile and the part itself. The members are declared in that order so that destruction releases the part before the folder, the zip and the input below it. The bytes stay in the package, so the device must not outlive it, and the header comment needs to say so. The device is sequential and opened unbuffered. `readData` never asks for more than the stated size minus what has been read. That keeps the existing cap meaningful even if the archive overstates what really inflates.

I considered keeping the byte-array API and adding a chunk callback, or parsing from a `QBuffer` filled in pieces. Both push the inflation logic into every reader. A device is simpler: `readIfPresent` becomes a thin loop over the device, so there is one unpacking path. The styles part can keep using bytes, while shared strings and sheets switch to streaming.

The awkward edge is failure mid-part. When `gsf_input_read` fails, the device records it, returns -1, and from then on reports `atEnd` true and `bytesAvailable` 0. Without that, the XML reader sees a premature end and treats the document as incomplete, waiting for more data on every further `readNext`. So the step helper in the workbook reader also needs to turn `PrematureEndOfDocumentError` into a hard error. On its own, though, that error would blame the XML, not the packing. I'll add a static check the reader calls after its loop and before `finish`. If the device is one of ours and it failed, that check throws the same "cannot be unpacked to its end" message as before. For any other kind of device, found via `dynamic_cast`, it does nothing. `readIfPresent` keeps its throw: it loops while `bytesAvailable` is positive and treats a short `read` as damage.

Other changes go with this. The header gains the open function and the check, which need `<QIODevice>` and `<memory>`. `readSharedStrings` takes a device and charges each string to a budget as it goes, ignoring the declared count. `readSheet` opens its part as a device and reports a missing part itself, since it no longer goes through `read`. The null returns for missing parts and folder-named parts have to stay as they are, and so does the size check, which still throws before any device is made.

Tests should cover the following. A normal workbook imports exactly as before. A shared-strings part of a huge number of empty items is refused, ideally with a bound showing little of it was inflated. A part whose deflate stream is corrupted halfway gives the "cannot be unpacked to its end" message rather than an XML error or a hang. A part whose XML is merely truncated is reported damaged and terminates. An overstated size claim still surfaces as damage rather than reading past it.